A few lines in the interlock-table printing code, and in the sequences page that calls it, run past the project's line-length limit. They are the signature of PrintInterlockTable, its PrepareInterlockTable call, and the PrintInterlockTable call in SequencesPage::PrintClick. Rewrap them so the code matches the house style, with no change in behaviour.

PrintInterlockTable takes the workspace, dialogs, config path, analyser, a PrintTarget and an optional SwitchingForm pointer. With a form in the parameter list, the signature's second line is too long. So does the line that builds the report::PreparedTable through report::PrepareInterlockTable. SequencesPage::PrintClick calls PrintInterlockTable with PrintTarget::Pdf and &*form, and that call also runs long. This is a pure layout fix. I break the signature so that the form parameter goes on its own line, aligned with the other parameters. I split the PreparedTable declaration after the equals sign and indent the continuation. I do the same with the caller, moving &*form to a continuation line aligned under the open parenthesis.

I'm not renaming anything, reordering arguments or changing what gets passed. The logic of choosing the Pdf, Preview or Dialog target stays untouched. No test is needed beyond a clean build. Running the formatter over both files is probably the easiest way to confirm that nothing else still overflows.